Every kind of window event has its own subscription method on the window services interface, each with its own receiver-and-callback signature. That interface keeps growing and makes fakes for tests tedious. Units should subscribe to window happenings such as options applied, log-pane Enter and pane toggles in one uniform, signal-based way. The tool commands' behaviour must not change.

Right now TToolCommands subscribes through services.OnOptionsApplied and services.OnLogPaneEnter. Each of these is a virtual method that the services implementation wires to a window signal or an event filter. OnBoardPaneToggled, OnBodySplitterMoved, OnBrowserTabCreated and OnThreadShown follow the same pattern. Every new event costs one more virtual method plus an override in every fake. I am collapsing them into a single Events() accessor that returns a TWindowEvents object with real signals, and units then connect to it directly. TVarneloWindowServices::BindEvents forwards the splitters, the board filter and the log pane into that object once.

The log pane is the awkward case. The old handler returned a bool saying whether it took the line. With a signal, several receivers may be connected, so LogLineEntered carries a bool* taken. Each receiver checks it first and sets it only if it handles the line, and the first one to claim the line wins. The tool commands' receiver must therefore skip lines that are already taken. A test should check three things: an applied-options event refreshes the proxy states, a log line that no one has taken reaches RunLogLine, and a line that is already taken is left alone.